The editor-mode validation test re-checks rules that are already covered in SheetPagesTest.EachPageRefusesWhatItsRulesRefuse. Each of these rules is tested on its own there: a blank title, a missing program file, a missing music file, an ending time before the start, and an empty daily list. Because the same rules are tested in two places, a change to any of these messages or rules has to be made twice, and the duplicate checks add noise without adding confidence. The validation test should keep only the cases that belong to it alone and should point readers to where the single-rule refusals are covered.

ValidationTest.EachRuleAloneInEditorMode walks a table of cases. Each case carries a note, a mutation of a TaskRecord, and an expected message, where an empty message means the task is kept. Today the table includes five single-rule refusals that SheetPagesTest.EachPageRefusesWhatItsRulesRefuse already pins down. These are "blank title after trimming" (kNoTitle), "missing program" (FileProblem(kNoProgram, m_missing)), "missing music" (FileProblem(kNoMusic, m_missing)), "ending before start" (kEndingFirst), and "empty daily list" (kNoDay). I am dropping exactly those five entries. The cases that test behaviour specific to this layer stay: a web address that is not checked, "://" beyond the tenth character being treated as a path, a false sound type, music not played, an ending time that is switched off, and several problems together in order.

Once the ending-before-start case goes, kEndingFirst has no user left in this file, so I remove it and avoid an unused constant. I have to be careful with the others. kNoTitle and kNoDay are probably still used by the combined "several problems together, in order" case or elsewhere in the file, and kNoProgram and kNoMusic are still used by remaining cases. So they all stay. m_missing is still used by "music not played". Only kEndingFirst goes, and I should check that nothing further down the file refers to it.

I am not moving these rules into some shared helper. The sheet-page test already owns single-rule refusals, so a pointer comment above the test names SheetPagesTest.EachPageRefusesWhatItsRulesRefuse and lists what it covers. That way a reader of EachRuleAloneInEditorMode knows where those cases went. The remaining table should still pin the edge cases: web addresses pass, a long prefix before "://" is still a path, switched-off endings and unplayed music are accepted, and combined messages come out in order. It is worth confirming that the sheet-page test really does cover the trimmed-whitespace title, since the case being removed used tabs and spaces.